The file carries nine near-identical one-line wrappers, one per picture (text, affine, extended, large bitmap, sprites, sprites extra, windows, blending, busy), each only calling picture_scene with a constant. This is boilerplate that grows with every new picture. Scenes should be driven directly by picture id, without a dedicated function per picture.

Today picture_scene(Check*, u32 picture) already does the real work. It ends by setting cart_picture_record.scene to PICTURE_RECORD_NONE and calling display_start(). The scene_text, scene_affine, scene_extended, scene_large_bitmap, scene_sprites, scene_sprites_extra, scene_windows, scene_blending and scene_busy wrappers add nothing beyond a fixed PICTURE_* argument. They exist probably because whatever dispatches scenes expects a one-argument Check* callback. I want to delete them and let callers pass the picture id to picture_scene. I prefer that over a macro that generates the wrappers, because a macro keeps nine symbols alive just to hide the repetition.

Other files have to change too. Every reference to these wrapper names must switch to calling picture_scene with the matching constant, or to a table that pairs each scene with its PICTURE_* value. Any header prototypes for the wrappers need to go. Linking is the first check, since a missed caller fails there. A test should confirm that each of the nine pictures still runs its scene and still leaves cart_picture_record.scene at PICTURE_RECORD_NONE afterwards.